The get-item weights test still expects fixed list counts for its message-window rows ("5 to 8" for a fresh window each, "30 to 45" for one window filled again in place). The cost a made window surface is charged per cell has been raised to reflect the first touch of fresh memory, so those numbers no longer follow the cost model. The test should tie each window row's expected lists per frame to the model itself. It should also set up the "in place" row so that every list really reuses a surface, and it should cover a window shown past the message budget. That window must be weighed as if it were made, so that play past the budget runs at the same pace as play within it.

Each window row in kWeightCases hard-codes a range of lists per frame. Those ranges were sized for kMessageMadeDotPs at 2,000 ps a cell. It is now 40,000, because the per-cell cost of making a surface is dominated by the first touch of memory fresh from the system. With that change, "a fresh window each" would give far fewer lists than 5 to 8, and the range would drift again with any later retuning. The "in place" row has a quieter problem. Its list is just {CountsItself(), TallWindow(1)}, and nothing shows window 1 before the frame, so the first list probably still makes the surface and the frame mixes made and filled costs.

Rather than pick new literal ranges, I want to compute the expected cost of TallWindow's command from the same constants the game uses. That cost is kMessageNs, plus kMessageByteNs for its 200 bytes, plus the fill at kMessageFilledDotPs for its 1,602 × 1,618 cells, plus the make at kMessageMadeDotPs when a surface is made. I then feed it through the existing ListsOfWork. The count is then exact, so the minimum and maximum can be equal, and the test pins the model rather than a guess. I'll need game/display_commands.h for CmdMessage.

For the in-place row, I'll show TallWindow(1) on Player[0] with CmdMessage before handing back the list builder. Every list's window then finds its surface kept and weighs only the fill. The new row for a window past the budget sets MessageBudgetBytes to exactly the cells times kMessageDotBytes, so one pre-shown TallWindow(0) fills the stage's budget on its own. Each later list's identical window is then stood for by it, and no surface is made. The point of weighing that as made is the pacing: if a stood-for window were charged only the cheap path, play that overran the budget would suddenly give many more lists a frame than play within it. That would be an odd jump in behaviour exactly when the stage is already heavy.

The edge I must get right is the budget boundary. The budget has to be exactly one window's bytes, so the shown window fits and the next ones are stood for. Whether "fits" is an inclusive comparison in the budget code still needs a look before I rely on it. The three window rows should then assert exact list counts: made for fresh windows, fill-only for kept ones, and made again for stood-for ones.